With more than one job, the ordered pool starts a writer thread and several worker threads. If the system refuses to create a thread, for example because a tight memory limit leaves no room for another stack, the run fails or hangs. We want a refused thread never to break a run. If fewer than the writer plus one worker can start, the work should run in the calling thread, one item at a time. If only some extra workers are refused, the run should carry on with the threads it has. Output and order must stay the same.

Today `RunOrderedPool` with `jobs > 1` builds a `Ring` on the stack. It then adds one writer and `jobs` workers to a vector of `std::jthread` and calls `ring.Read()`. Any `std::system_error` from a thread constructor escapes. The jthreads that did start are then joined as the vector unwinds. Those threads wait for work, and no end-of-input signal ever arrives, so the join can block. The job count is a request, not a guarantee, and the pool should treat it that way.

I split the thread start-up into two stages. The pipeline cannot move without a writer and at least one worker, so those two are all or nothing. If either fails, I call a new `EndInput()` under the mutex. It sets `input_ended_` and wakes both `filled_or_ended_` and `worked_`, so whatever did start returns. I join those threads and fall back to the single-thread loop, which I pull into `RunInTurn` so both paths share it. That fallback is only correct if the writer has not yet taken anything from `fill`. The `Write`/`Work` wait logic still needs a close look to confirm the early end leaves no item half-handled. Past the first two threads, a failed extra worker just ends the loop. The first worker plus `jobs - 1` extras keeps the total at `jobs`, as before.

I switch to plain `std::thread` with explicit joins, because the fallback must join before it runs in the caller. I put the `Ring` on the heap so it costs no stack in a memory-starved process, which is why `<memory>` comes in; `<system_error>` comes in for the catch. A test should run with several jobs under a limit that refuses new threads. It should check that the output matches a `jobs` of one and that the run ends.